The tree reader's root-side cache of leaves is slow for lookups that stride through the tree, such as fetching the records of an index range by primary key. Each lookup that misses the most recently used leaf falls back to a binary search over the kept leaf ranges. Checking whether a key belongs to a leaf also compares full key bytes against both bounds, even when the leading bytes already decide the answer. Sequential-ish lookups should find their leaf cheaply, and range checks should avoid byte comparisons where possible. Results must stay exactly the same.

Today `kept_leaf` first tries the leaf at `last_` through `holds`, which runs `compare_keys` against the lower bound and, if the leaf is bounded above, against the upper bound kept in `bounds_`. If that misses, it binary-searches `order_` with `before`, which already uses a 64-bit key prefix to short-cut comparisons, and then checks the candidate with `holds` again. Lookups for the records of an index range go to primary keys that tend to move forward leaf by leaf. So after the first record in a new leaf, the cached `last_` no longer matches, and each change of leaf costs a full search plus two full byte comparisons.

The cheap fix is to remember, for each leaf, which leaf the lookup after it went to last time. I'll add a `follow` field to `Leaf`, defaulting to `kMaxLeaves` to mean none, and a `moved_to` helper. The helper records the new index as the follow of the current `last_` and then updates `last_`. Both the search path in `kept_leaf` and the insertion path in `descend` should go through it, so transitions into newly descended leaves are learned too. On a miss of `last_`, I try `leaves_[last.follow]` before searching. When that hits, I set `last_` directly and do not call `moved_to`, because the link it would write is the one already stored. I prefer this to a global "next leaf in order" pointer: it costs one index per leaf, needs no upkeep when `order_` is reshuffled on insert, and adapts to whatever stride the workload actually has. The bound check `follow < leaves_.size()` covers the default value and any out-of-range index.

For `holds`, I'll store `lower_prefix` and `upper_prefix` on each leaf, computed with `key_prefix` when the leaf is kept, and pass the key's prefix in. Prefixes are the first eight bytes, zero-padded, so when they differ they order the keys the same way the bytes do, and the byte comparison is needed only on a tie. For the lower bound, the key is out if its prefix is smaller, or if the prefixes are equal and the bytes compare below. For the upper bound, an unbounded leaf accepts, differing prefixes decide by `<`, and equal prefixes fall back to `compare_keys`. The tie case matters: a short key zero-padded can equal a longer key's prefix (for example "ab" against "ab\0"), so the bytes must break ties. The empty lower bound has prefix zero, which is correct as the minimum. `kept_leaf` now computes the key prefix once, before any check.

In `descend`, I reuse `leaf.lower_prefix` for the `upper_bound` insertion rather than computing `key_prefix(lower)` twice. I also have to compute the prefix before moving the leaf into `leaves_`. The header needs the new fields, the extra `holds` parameter, and `moved_to`. I should check that `leaves_` is never trimmed or reset without `last_` and the follow links being cleared with it; the bound checks guard against out-of-range indices, but not against stale ones.

Tests should pin down that lookups return the same leaf as before. That includes keys equal to a leaf's lower bound, keys just below the upper bound, short keys whose padded prefix ties a bound, and the empty lower bound. An ascending run of keys that crosses several leaves should hit the follow link. A lookup that jumps backwards must still find its leaf through the search.